When Vellox closes, it puts the list of stamped pieces on the clipboard and says it was copied. On X11 with no clipboard manager running, the list vanishes as soon as the app quits, so the message is misleading. The user should be warned and given another way to get the list.

Today, App::Event_Close sets the clipboard text to Globals::list_pieces and shows the plain "list copied" message through Desktop::messageBox. That message assumes the text outlives us. On X11 it only survives if some program owns the CLIPBOARD_MANAGER selection; otherwise the text disappears with the process. So the Desktop interface needs two new things. One is a query, clipboardOutlivesApp, that the real desktop answers by checking the selection owner over xcb where that is available. The other is messageWithText, a modal box that shows the list as selectable text with all of it preselected. I'm keeping the X11 check behind the Desktop abstraction rather than calling xcb from App. That way the closing logic stays testable and the platform code stays in one place.

The scripted test desktop needs a clipboardKept switch, reset in clear(), and it should record messageWithText calls with the content stored as the explanation. The other test stub answers true and just keeps the message text. Tests should pin down both paths. When the clipboard is kept, only the usual message appears. When it is not, exactly one messageWithText call carries the full list. An empty list should still show nothing at all.